Every main-screen component repeats the same outlet plumbing by hand: a list of outlet names, a lookup that reports whether a named outlet is bound, and the binding itself. SkyView lists "StartAR" and "sceneView" three separate times, so adding or renaming an outlet means editing every copy and risks them drifting apart. Each component should declare its outlets once and derive all three pieces from that one declaration.

Right now SkyView::outletNames returns a static vector holding "StartAR" and "sceneView". isOutletBound compares the requested name against each literal and returns whether the field is non-null, or nullopt for an unknown name. bindOutlets assigns scene.outlet<ui::Button> and scene.outlet<ui::View> by hand. WaitBanner is written the same way. Several other components, among them CatalogueFeed and CheckIns, already use an X-macro list, but each one re-defines X locally in all three functions. That removes the duplicated names but not the duplicated boilerplate.

My plan is to make each list a function-like macro that takes X, written as ORB_SKY_OUTLETS(X). A shared header then supplies one macro that generates outletNames and isOutletBound for a class and another that expands the binding inside bindOutlets. Binding has to use decltype(field)::element_type so that StartAR still resolves to ui::Button without naming the type. It stays a statement inside bindOutlets so SkyView can keep wiring StartAR's action afterward. I also need to update every component's list to the parameterised form. A test should check that outletNames keeps the same order, that a bound or unbound outlet reports true or false, and that an unknown name returns nullopt.